The plugin's getPlatformVersion handler calls uname from sys/utsname.h directly, so the plugin cannot build or answer on Windows. It should report a sensible version string on every platform the plugin targets, with Linux still answering "Linux <release>".

Right now handleGetPlatformVersion fills a utsname, calls ::uname and replies "Linux " followed by the release, or an empty release if the call fails. The include of sys/utsname.h at the top of this file is POSIX-only, so a Windows build fails here before any method logic runs. I could wrap the include and the body in #if defined(_WIN32) right in this handler. I'd rather keep this file free of platform conditionals and move the text into a small helper declared in a new platform_version.h, PlatformVersionText(), with a per-platform definition. Then the handler only forwards that string, and the build files need to pick up the helper's source.

On Windows the helper should return "Windows 10+", which the dispatch test already expects. Its reason is that the program's manifest declares Windows 10 and the test script sets Wine's prefix to Windows 10, so I don't chase exact build numbers. On Linux the answer has to stay byte-for-byte "Linux " plus uname's release, including the empty-release fallback. The dispatch test already guards its own utsname include and checks the string for whichever platform it is built on. That pins the exact strings on each platform.